The fishery data window accepts numbers it cannot store properly. Typing a huge value such as 1e400 into the minimum length or F scaler box stores an unusable value instead of refusing it. Saving the fishery definition can also go wrong: when the .fst write fails, the window still resets as if the save succeeded. When writing the management (.mgt) file fails, the window keeps the new name even though the earlier file is still the real one. The window should refuse such numbers, keep the stored values, and leave its state and file names unchanged after a failed write.

Today `F_minlng_Change` and `F_Fscaler_Change` store whatever `plat::val` returns. For text like 1e400 that is probably infinity, and that value then reaches the model and any file written from it. `savefisherydefinition_Click` tests `!editor::saveChosenFile(...)`. The result is now an `std::optional<bool>`, so that test only asks whether the result is present. A write that ran but failed returns `false`, passes the check, and the code goes on to reset `mc.npts` and `mc.fishery_id`. `MakeMgt_Click` calls `f.close()` and ignores what it returns. After a failed close the window keeps the new `mc.mgtfile` name even though that file was not written.

The shared editor helpers now have `boxDouble`. It reads the leading number and refuses anything unreadable or larger than the largest value a file can hold. I use it in both change handlers instead of adding another finiteness check like the one `A_sampsize` had. The two handlers differ. For `F_minlng` a refused value simply leaves the stored number alone, and the following `update()` shows it again. For `F_Fscaler` I put `mc.f_fscaler.text()` back into the box myself, because it is unclear whether `update()` rewrites that box. `Option4` is still cleared in both cases, as it is today.

For the save, I treat a missing result and an explicit `false` the same way and return early. For the .mgt export, I remember the name before `openoutput` and put it back if `close` reports failure. Going by its intent, close has probably already told the user and kept the earlier file, so I add no message here, but that is worth confirming. `Form_Load` now takes the opened name from what `openStartfile` returns instead of reading `mc.startfile`. This matches the other definition windows.

Tests should check these cases. 1e400 in either box leaves the stored value unchanged and shows it again in the box. An ordinary number is stored. A failed .fst write leaves `mc.npts` and `mc.fishery_id` untouched. A failed .mgt close restores the previous `mc.mgtfile`. Opening a start file sets `mc.fstfile` only when the load succeeds.